When the chooser lists an archive's entries to offer a related file, it shows names as the library lists them raw. It ignores the item's name encoding and its stripping of a top folder. The offered names should match the names the extraction writes. Otherwise the chosen file does not match what lands on disk.

ListArchive today finds the archiver library for the archive type and calls OpenArchive(owner, archivePath, 0). So the listing always decodes names the library's default way and keeps any common top folder. Extraction, meanwhile, honours the item's encoding and top-folder options. A ZIP with CP437 or Shift-JIS names, or with everything under "tool-2.0/", is listed differently from what ends up on disk. I want ListArchive to take the item's arc::NameOptions, with a default of empty options so existing callers keep listing as now. The options go through an OpenArchiveWith entry on the library. The header then needs EntryName.h for the type. Libraries without name options fall back to OpenArchive, and the built-in archiver applies the same name rule extraction uses. It skips the stripped top folder itself as an entry.

A test should build a ZIP holding a top folder, a Shift-JIS-encoded name and a CP437-encoded name in a subfolder, and list it with three option sets. With CP437 and stripping, both names decode as CP437 without the folder. With stripping and no encoding, the first name reads as Japanese. With no options, the top folder stays in the path, joined by the platform separator.